The per-user profile store mishandles files edited by hand. A store that ends its lines with CR alone should read exactly like one with CR LF, and a write should keep every other section and key. A store that cannot be understood, for example one with a zero byte, a header followed by junk, or an entry before any section, should be read as far as it goes, with the problem named in printable text, and never rewritten. A write that would change nothing should still succeed. Today a damaged or oddly formatted store risks losing the administrator's settings.

The store is probably read and rewritten through ProfileFile. ProfileFile is now getting a damage reason in printable text, naming things such as a zero byte in a section, entries outside any section, or text after a header's closing bracket. So UserProfile has to expose that reason through Damage() and act on it. What its write path does now with a file that parsed badly still needs a look. If it loads leniently and writes back whatever it understood, a damaged store quietly loses whatever the parser could not place. A store that uses CR alone is a risk too, if its line ends are not read the same as CR LF.

I want a damaged store to be read-only. WriteString and DeleteKey refuse and return false, and the file stays byte for byte as it was. I prefer this to repairing the file on write. The file was written by hand, and only the administrator should decide to replace it, which matches how the main settings files are now told about and kept. A write that changes nothing is different. If the key already holds the value, there is nothing to write, so it should return true without touching the file. To do that I compare against the loaded value before deciding whether the file may be changed.

The edge cases come from the damage kinds. The first is a zero byte inside a value. The second is a header followed by a megabyte of junk on one line. The third is a key before any section. Reading "as far as it goes" matters here. For the first two samples, which hold Server=x, a no-change write of that key is expected to succeed. The third sample has no such key, so it must fail. Writes to a new section, such as General, must fail as well, and so must a delete.

The test creates the store's folder under the config path with mkdir at mode 0700. It writes a CR-only store and checks that Damage() is empty. It then changes one key and reloads the file with ProfileFile::Load to confirm that the sections stay in order and every value survives. For each damaged text, it checks that Damage() is non-empty, that each write returns the expected result, and that the bytes on disk are unchanged.